Two things about the report tool's output are wrong today. When standard output cannot be written, for help, version, a find-shift answer or a context answer, the message only says "cannot write to standard output" and gives no reason. It should say why, for example "No space left on device", the way a failed report write does. Map mode also loses things. A run that stops partway prints no map at all, and the notes a normal report carries, such as the realign note, never reach the map's output. The map output should hold what the report would hold.

Right now `Print` returns a bool. It retries on EINTR and gives up on any write that returns zero or less. `Show`, `FindShift` and `AnswerContextQuery` each turn a false into the same fixed message, so the errno is lost. I want `Print` to return 0 on success and the error number on failure, with EIO when a write returns 0 because there is no errno then. One helper can then print the answer and return the given status, or fail with "cannot write to standard output: " followed by `std::generic_category().message(error)`. All three call sites use that helper instead of repeating the ternary. This needs `<cerrno>` and `<system_error>`.

Map mode is the bigger part. `MapSink::AppendLine` drops every line, so anything the engine sends as a line is gone, including the realigned comparison's empty-range line, its realign note and its summary. To make up for that, `Run` rebuilds the summary itself from `bFile::SummaryText`, adds `RealignedCountsText` when `request.realign` is set, and writes it after `MapText(mapSink.Map())`. That copy of the engine's formatting is easy to let drift. It also misses any note that is not a summary. And when `CompareFiles` throws, the catch writes nothing of the map.

I would rather let the sink collect the notes and assemble the text itself. The engine's realigned path should send its notes through `AppendNote` rather than `AppendLine`. `MapSink` keeps notes that come before the first `ShowMap` above the map and the rest below it, and stop notes always go below. A `Text()` method joins the notes above, one empty line (only when there are notes above and the map text is not empty), the map, and then the notes below. `Run` then writes `mapSink.Text()` and no longer builds a summary, so the `maptext.h` and `reportlines.h` includes can go. I still need to check that the plain, non-realigned comparison also delivers its summary as a note. Otherwise map output without `--realign` would lose its summary line.

For the early-stop case, the three sinks have to be built before the `try` so the catch can still reach `mapSink`. In the catch, for map mode, I write `mapSink.Text()` before reporting the error. That write sits in its own try that swallows any exception, so a second failure cannot hide the first message. The catch does not call `Commit`. Whether the partial map is kept depends on how `OutputFile` treats uncommitted writes, which is probably the same way it treats a failed report's lines, but I should confirm that. Building the sinks outside the `try` means a throw from a constructor would now escape `Run`. That is probably harmless for constructors that only store references, but it is worth a look.

The other callers of `AppendNote` and `AppendStopNote` on the plain `ReportSink` should keep producing the report they produce now. The base class probably turns notes into ordinary lines, and I need to check that.

Tests should pin down a few things. Writing help or version to a full device (`/dev/full`) should give exit status 2 and a message ending in the system's text for ENOSPC. A realigned map run should show the realign note, one empty line, the map, and then the summary with the realigned counts. A map run with no notes above should have no leading empty line. A map run that fails partway should still write the map with its stop note and then exit with status 2.